The latency benchmark and the pseudo-terminal serial tests each carry their own copy of a device-side terminal helper. The benchmark needs the shared helper to write a reply at once, from a thread of its own, without going through the queue that the event loop drains. A full line should only make it wait, not fail. The benchmark also needs to read what has arrived on demand.

Today PseudoTerminal::write appends to m_pending and calls writePending. Anything the line can't take waits for the event loop. That suits a test driven by its own loop. It doesn't suit the benchmark, whose writer thread stamps a time and then expects the bytes on the line right away. The master is probably non-blocking, so a plain ::write can return EAGAIN when the line is full. The benchmark's old DeviceEnd::writeAll treated any negative return as failure and gave up.

I'm adding writeNow, a const method that bypasses m_pending. It loops until everything is written. On EAGAIN/EWOULDBLOCK it polls the master for POLLOUT with a 100 ms timeout and tries again. On EINTR it retries. A zero return or any other error returns false. It must be the terminal's only writer, which the header comment should say. I'm also making readAvailable public and exposing masterDescriptor. A test should check that a payload larger than the line buffer arrives whole through writeNow.